On the newer controller families, the paged drive table skips empty ports, but paging still seems to count ports rather than the rows it prints. The table can open with a "press a key" prompt before any drive is shown, and later breaks land in the wrong places. Each page should hold exactly the requested number of printed drive rows.

On the newer families, showDriveTablePaged prints only the ports that have a drive. The paging break probably comes from a counter tied to the port index, or to loop iterations over every port, rather than to rows actually written. With drives only on ports 3, 4 and 5 and a page size of 2, empty ports 0–2 would fill a page by themselves, so the table would open with a prompt. The fix is to count only the rows that are printed and pause after every page-size of them. I want this done in the row-printing path, not by building a separate filtered port list, so that older families that list empty ports keep their current behaviour. That still needs checking.

For the test I load a family 8 controller with 6 ports and 8 phys, with drives on ports 3, 4 and 5, and feed one newline as input. With a page size of 2 it should show exactly one prompt. p4 must come before that prompt and p5 after it, and no p0 row should appear. The existing summary test with the unit and battery tables around the pages should still pass.